If the cable is moved to a different timer while the main window is open, nothing warns the user. The window keeps offering actions on values read from the earlier unit. Clear also saves its safety copy from the window's contents rather than from the unit about to be erased. The main window should show a visible notice whenever another unit is on the line, and Clear's kept values should come from that unit, read just before it is erased.

Today the main window has a link notice over the picture for a timer that stops answering, and nothing for a timer that answers but is a different unit. Clear runs through clearAfterSnapshot, which stores a snapshot from the edit set and only then clears. Those values are whatever the window last read. If the unit changed, they belong to the wrong timer. I want the stored values to be a read of the unit taken right before the erase, stored under that unit's identity. So I register a before-erase callback on the engine, storeBeforeErase, in the constructor. The confirmation path becomes clearConfirmed, which only re-checks and calls Command_clear_Click. The command-line runner takes the same route, so the GUI and ctl behave alike.

For visibility I add a second notice alongside m_linkNotice. It watches the edit set and resolves controls by name through control(). It gets the same geometry in fitControls, since the picture holds no value, and it follows language changes in aplicar_idioma. The header gains the member, an accessor for tests and the forward declarations. Tests should pin down three things: the notice appears once a different unit answers, Clear stores the pre-erase read and not the window's values, and a failed store means no erase takes place.